Several windows have two controls that share the same Alt access key. The playlist's List menu is one of them: "Clear list" probably collides on R. Pressing the letter then only cycles between items instead of activating one. Each menu and dialog should get unique mnemonics, so keyboard users reach every command directly.

In PlayListWindow::buildMenus the List menu's clear command is labelled "Clea&r list". I believe another entry in m_listMenu also claims R, though I still need to confirm which one. When two items share a mnemonic, Qt makes the key cycle through them rather than trigger one, so Alt+R does not reliably clear the list. The fix is to move the ampersand to a letter nothing else in that menu uses. E is free as far as I can tell, giving "Cl&ear list". I keep the visible wording, the object name MnuClear and the Ctrl+R shortcut unchanged, so the clear action still works from the keyboard.

The same problem shows up elsewhere, and I am treating it as one sweep. Changing the accelerator keys would disturb muscle memory, and rewording labels would break translations needlessly. Shifting the mnemonic letter is the smallest fix. The other clashes are &Search against &Stop, &Help, &System Info and the second &Browse. Every changed source string invalidates its existing translations, so the .ts files need updating. A test should collect the mnemonic letters of each menu's actions and of each dialog's buttons, and assert that none repeats within the same container.